Sales report queries get their sales-document filter from a reports-side helper, while the document kinds hard-code their flag values (-1, -2, 2). The flag numbers for orders, sales out, returns and receipts should come from one shared place, so reports and document windows cannot drift apart.

Today salesLines and the ledger query build their "sales out or return" filter from ReportKinds::salesCondition on the depotM alias "m". Other report code reads flags as ReportKinds::X.flag. Meanwhile the document-kind table writes the same numbers as literals. The document side is becoming the owner of these values through DocFlag and a SalesDocumentCondition helper that emits "alias.F_Flag IN (SalesOut,SalesReturn)". So in this file I only swap both call sites to the new helper with the same "m" alias. I pick the helper over an inline IN clause so the condition lives in one place. The SQL should be unchanged, assuming the old helper emitted the same IN list, which still needs a look.

Everything else that used ReportKinds flags has to move too: the document list, the receipt list, the catalogue's flag texts and drill-downs, and the ledger kind texts. After that, ReportKinds may be removable. A test should check that the condition text still selects both sales out and returns, and nothing else.